The guest list and lot catalogue CSV import handlers have inconsistent, confusing names. The upload step is called import_guest_list or import_lots, while the follow-up step is guest_list_import or lot_import. It is hard to tell which handler does what. Both kinds should use the same clear naming for the upload stage and the preview stage.

Each import kind has two handlers. import_guest_list hands the request to receive_csv_upload with guest_list_kind(). guest_list_import hands it to csv_import_step. The CsvImportKind record stores "main.guest_list_import" as an endpoint name, probably the page the upload redirects to. The lot catalogue follows the same pattern with import_lots and lot_import. The guest list names differ only in word order, so "import" says nothing about which stage a handler is. I'll rename the pairs to guest_list_upload / guest_list_preview and lot_catalogue_upload / lot_catalogue_preview. The second step leads to a preview, so that name fits. The handler bodies stay as they are.

Because the kind stores the endpoint as a string, that string has to become "main.guest_list_preview" (and "main.lot_catalogue_preview") in step with the rename. Otherwise URL building breaks at runtime, not at compile time. I still need to update the route registrations, any header declarations, and any templates or url_for calls that use the old endpoint names. A test should upload a small CSV for each kind and check that the redirect resolves to the preview endpoint and renders.